The simulated usbfs device gives tests no way to see which control requests the host sent, and no way to make the device answer a device-to-host control transfer with less data than it asked for. Tests need both: to check what a driver asked, and to check how it copes with short replies from a real device.

Today the device parses each control URB's setup packet in Submit. The worker then answers through AnswerControl with the lock released, retakes the lock, and completes the URB. Nothing records the setups, and the answer data always goes back in full. I want two hooks on the class. First, a received list that Submit appends each parsed setup to under the existing mutex. Received() returns a copy of it. Second, a list of pending cuts that DeliverFewer adds to. I apply a cut in the worker once the lock is held again, right after AnswerControl, so it trims the answer before the URB finishes. Doing it there keeps AnswerControl and the box model unaware of faults.

A cut applies only to transfers with the direction bit 0x80 set whose request matches. It first lets `skip` matching transfers pass, then trims the next `count` to at most `keep` bytes. Once a cut's count reaches zero it is inert and later cuts can match. The first live matching cut handles a transfer and the search stops there, so cuts are consumed in order. Tests should pin down the skip/count order, that host-to-device transfers are never cut, and that Received lists setups in submission order.